Chopping by frequency gives nothing for a detached bass line under 80 Hz whose notes are let go a little before 0.2 s. One example is a synth bass with each note held 0.21 to 0.22 s, spaced 0.4 s apart. Each note is read steadily at its pitch with no pitch around it, but the reading falls just short of a note's length, and no region is made for the whole phrase. Such notes should each get a region starting on the note with its root. Brief low readings, which may be octave flips or the start of a slow pluck, should still be dropped.

In PrepareMelodySegments, a segment shorter than a note's length is kept as a note "alone" only under several conditions. It must be read as one note throughout and its octave must not be in doubt. It must sit at least 60 ms apart from its neighbours, and its note must lie at 80 Hz or higher. The 80 Hz floor exists because the pitch is read over 50 ms, which holds four periods or more only from 80 Hz up. Below that, a short reading may be an octave flip or the first periods of a slow pluck, lasting a few hops. A detached bass note released early is neither. It reads steadily for about 0.19 s, and the hard 80 Hz test drops it anyway, so the whole phrase loses its regions.

I will keep the 80 Hz rule and add a second way to pass: a low note also counts if its segment lasts at least rate × 0.18 samples, nine tenths of the 0.2 s a note must last. An octave flip or pluck onset lasts a few hops, far short of that, so the length separates the two cases without weakening the existing guard. Lowering the frequency floor would have let real flips through. I will put the test in a small helper, SureEnoughToStandAlone, and point the comment in the `alone` condition at it. That way the reasoning lives in one place. The header's description of which short segments are kept needs the same wording.

The unit tests should check four things. A 39 note read for 0.19 s alone is kept, and so is a run of low notes each read 0.19 s. The same note read 0.16 s is still dropped, and so is one whose octave is in doubt. An end-to-end test should render a sawtooth bass under 80 Hz held 0.21–0.22 s per note. It should then check that each note starts its region on time, with its root, both with and without snapping to zero crossings.